Several methods of the SQL task manager are meant to run only on a particular thread, such as the SQL worker, the queue stopper, the GUI thread or a file writer. Others expect queueMutex or commitMutex to be held already. Today these rules exist only as comments, so when a caller breaks them nothing catches it, and the result is a quiet race. Debug builds should stop at the point where such a rule is broken, so these mistakes surface during development rather than as rare corruption.

The code documents these contracts in comments like "Expects queueMutex held", "Worker thread" and "File-writer thread", but nothing enforces them. queueMutex and commitMutex are plain std::mutex, which has no way to answer "does this thread hold me?". So startWorkerLocked, restartLocked and dispatchAfterCommit cannot assert their precondition. I'll wrap both mutexes in the project's CheckedMutex<std::mutex>; CheckedMutex is also used for the project monitor's mutexes and the YieldingMutex. That lets the .cpp put ORVELLE_ASSERT_HELD at the top of those functions. Because the wrapper is not a std::mutex, workArrived has to become a std::condition_variable_any. std::condition_variable only waits on std::unique_lock<std::mutex>. The scoped_lock and unique_lock call sites should keep compiling as long as CheckedMutex provides the lock and unlock interface. The waits on workArrived still need a look, to confirm they take a unique_lock over the wrapper.

For the thread rules, isWorkerThread already exists. I'll add a static isFileWriterThread alongside it, so runAfterCommit and similar code can check that it runs on a file writer. finishStop can check stopper.isPoolThread(). The worker-only helpers (waitWhilePaused, checkForDamageWhenDue, contentsVersion, sqliteStatement) and shutdown on the GUI thread get ORVELLE_CHECK_THREAD or ORVELLE_ASSERT_GUI_THREAD. openConnections has no remaining use, so I'll drop its declaration. Tests should check that a correct run of enqueue, stop, restart and afterCommit raises no assertions. They should also check that calling a Locked method without the mutex, or calling a worker-only method from another thread, trips the check in a debug build.